The inspection tool can find the nearest chips to a colour and list equivalents, but it cannot show what the eyedropper would do with a pixel on screen. We want a `pick` command that takes a screenshot and X, Y coordinates, with an optional `--collection`. It should report the picked colour, the chip it goes to, the nearest list and the matches in other collections, exactly as the eyedropper would. That lets people check the eyedropper's answers from a script. A coordinate off the image, a path that is not a regular image file, or a non-numeric coordinate must each fail with an error.

In the inspect test file, each command runs through `run`, and the test checks either its JSON or its exit status. The sibling tests build a fixture database with `FixtureDatabase`, set Lab values directly on the rows, and compare the text or JSON output. The new `pick` command in the author colour commands reads the image through `openRegularFile` and `QImageReader`. It takes the pixel with `ScreenPick::colorAt`, loads the collection's colour table, and asks `offerForPickedColor`, so its answers follow the eyedropper's own logic. The test needs to pin that down from the outside.

I set up two collections, ALP and BAY. ALP gets a `cie2000.delta.intervals` setting of 5. Each collection has one chip, with Lab values close to each other. I save an 8 by 6 RGB32 PNG into a `QTemporaryDir`, filled black except for one pixel at 5,4 set to 228,32,31. Running `pick` with `--collection ALP` should report the colour as `#e4201f`. That proves the exact pixel was read, not a neighbour and not the black fill. The chip should be A1, and the first nearest entry should also be A1. `otherCollections` should hold one entry, naming BAY's uuid and code B1. The uuid is compared with `QUuid::toString`, because that is how the equivalents JSON writes collections.

The error paths matter as much as the success path. X=8 is exactly one past the last column of an 8-wide image, so it must exit with status 1; that catches an off-by-one bounds check. Passing the folder itself as the image should fail through the regular-file check, not produce an empty image and crash. A non-numeric X such as "one" has to fail the usage check, since `toInt` would quietly give 0, and 0 is a valid coordinate. I only assert status 1 for these cases. The message wording belongs to the command, and the lines here do not require any exact text.

Other tests need updating too. The command-forms test should gain an `IMAGE.png` placeholder and a small screenshot, so `pick` takes part in the option-position checks. The lookups test covers the built-in eyedropper theme image that comes with the palette work.